When data.db in the run folder is a symbolic link whose target passes through a linked folder and then `..` (for example "sub/../real.db" with sub linking elsewhere), the program works out the wrong file. It trims `..` from the text of the path, but the system takes `..` inside the folder the link points to. The load, the save, the instance lock and the rescue copy should all reach the file the system actually opens. A save should leave no stray file behind. A rescue copy's reported path should name the folder it was really written into.

Today data_file_path follows the chain of links from run_dir/data.db for up to 40 hops. After each hop it calls lexically_normal on the joined path, and that is where it goes wrong. Lexical normalisation turns "run/sub/../real.db" into "run/real.db", but the system resolves sub first and then takes `..` in its target's parent. The save can therefore land in a place the load never reads. load_items makes the problem worse because it builds run_dir / kFileName itself instead of asking data_file_path. The lock, which probably sits in the data file's folder, may disagree with both.

The only reliable answer comes from the system. When the file exists, I use file_ops::resolved_path on the whole name and return that. When it does not exist yet, or the link dangles, nothing can be canonicalised in full. For that case I still follow the links one at a time, no longer normalising along the way, and then resolve only the parent folder of the final name and append its filename. Only if even the folder cannot be resolved do I fall back to lexically_normal. load_items switches to calling data_file_path, so the load and the save meet at the same file, and the header comment says this. save_rescue_copy resolves its folder after creating it and writes there, so the returned path is the real one; if resolution fails it keeps the given folder.

The test should build a run folder holding a link sub to far/deep and a link data.db pointing to "sub/../real.db". data_file_path should equal the canonical far/real.db. A load and save should round-trip the lists and leave no extra entries in either folder. After real.db is removed, data_file_path should give the same answer. A rescue copy made through sub/.. should report the canonical far/rescue folder and exist.